The flood benchmark shows what happens when one unsigned name sends 65,000-byte chat lines fast: the per-sender limits apply. But a sender whose signature checks out skips those limits. For such a sender, only the cap on text length and the bound on the write queue stand between a fast peer and disk and memory growth. We need the same figures (time to feed, time until all is written, disk growth, entries not queued, peak resident growth) for that case, so the remaining bounds can be judged against a realistic hostile pace.

The existing `flood` helper takes raw datagrams and an unsigned name, so everything it feeds goes through the per-sender limits. To measure a signed sender I don't want to go through the datagram path at all. I want to build `HistoryEntry` values directly: peer "mallory", kind Chat, trust `HistoryTrust::Signed`, and the text taken from a flood line. Then I hand them to `History::record`. So I write a small `signedFlood(text, count, seconds)` beside `flood`. It paces the records the same way, sleeping 200 µs when ahead of the due count. It samples `residentBytes()` after each burst and flushes with a 30-minute limit. Then it prints feed time, write-complete time, disk growth from `filesSize`, `h->dropped()` and peak RSS growth.

For the text, I reuse `lines[0]`, stripping everything up to two characters past the first '/', and convert it with `cp1252::toUtf8`. That way the payload matches the unsigned case byte for byte, and the two printouts compare directly. I keep the count at 8200 and the span at 20 seconds, the same pace as the hostile host in the comment above.

This case only means something if the queue bound reflects real memory, and other code matters here. `jobBytes` should count capacity, not size. `capText` must drop the long buffer when it cuts. A resize leaves the 65 KB allocation in place until the entry is written, so it needs to assign a fresh substring plus the mark. Otherwise the queue would undercount, and peak RSS here would be far above what the bound suggests. The figure to watch is peak resident growth staying near the queue bound while disk growth reflects only capped text. The "not queued" count shows how much the queue bound turned away.